When only two candidate seeds remain, the advice names just one block to read, the nearest one where they differ. A single reading is enough to tell them apart in principle, but anyone reading a floor by hand also wants the next blocks where the two differ, so the answer can be confirmed and a misread caught. The wanted plan for two candidates lists every block where they differ, nearest first, up to the plan's limit. The header should also report how many blocks the candidates disagree at. It should say when they are near-twins measured against how much two unrelated seeds differ, not against a fixed share of the area.

Today `planReadings` treats two candidates like any other set. It picks blocks that split the classes of still-alike candidates and stops as soon as every class holds one candidate. With two candidates that means a single step, the nearest block where they differ. The existing plan case "two candidates" shows this: given four blocks and distances {0, 8, 0, 3}, it expects only block 3. Block 1 also differs and is further away, but it is never offered. That is the cause. The stopping rule that is right for many candidates cuts the plan short for two.

I could teach the general splitter to keep going once the classes are singletons. That would bend its scoring and its early-stop logic for one special case. Two candidates are simple enough to handle directly. I'll branch early in `planReadings` when `floors.candidates == 2`. The branch collects every block where the two floors differ and stable-sorts by `distance`, so ties keep the area's order. It truncates to `most` and emits each as a step with one candidate with bedrock, one without, and expected 1.0. The alike groups are still computed first so the plan keeps them. If the two candidates never differ, the list is empty and the plan has no steps. The header comment should note this exception.

The text also changes. The current header says how far the candidates sit from the area's most common floor. It calls them near-twins when `spread.most * 10 <= blocks`. I want it to state how many blocks the candidates do not all agree at, using `spread.uncertain`. It should compare with the expected difference between two unrelated seeds, taken from `unrelatedDifference(floors.blocks)` and rounded. Near-twins then means `4 * spread.most <= unrelated`, which reflects the area's actual bedrock density rather than a flat tenth.

In the table case, block 3 comes first and then block 1, both with expected 1.0. A second test, in the `Advice` suite, runs `--advise` on two real seeds over x -40..40, z -30..40. It recomputes independently where the two floors differ across y -60 to -63. It orders those blocks by squared distance from the area's middle, computed in doubled coordinates to stay integral, with stable ties. It checks that the plan matches the first min(count, 10) entries exactly. Each step should show one candidate with bedrock, one without, and expected 1.0. The header should state the disagreement count out of 81·71·4 blocks, and the near-twins line should appear for this pair.